Fix names read from fix files are already fitted, but fitting still processes every one of them in full. There should be a cheap check that says whether fitting would leave a name unchanged, and fitting should skip such names without changing any result.

Today FitFixName always does the full work. It cuts at the first blank, finds the "/", and trims the base and suffix. Names loaded from a fix file are fitted already, so that work changes nothing. I'll add IsFittedFixName: no blank, at most MaxNameLength characters, and when there is a "/", a suffix of 1 to MaxSuffixLength characters. FitFixName returns early when it holds. That early return is only correct if the predicate agrees exactly with what fitting does. A name the predicate accepts but fitting would change would slip through.

The test should pin that agreement across awkward inputs: a trailing "/" (fitting drops it), a leading "/", a doubled "/", a blank, 16 and 17 characters, and the empty name. It should also fix the boundary at 16 characters: a 13-character suffix fits, a 14-character one does not.